Copying a source into a disc output currently reads every chunk into a separate scratch buffer, and the output then copies it again into its own group or header buffer. That second copy of every byte is wasted work on large discs. Reads should land directly where the output will keep them.

Right now AppendOpened takes a reference to *copy.buffer once, before the loop, and reads each chunk into that scratch vector. It then passes the chunk to copy.out->Write. For a DiscStreamWriter, Write memcpys it into the header or into the cluster payload of the group being filled, so every byte is copied twice. The output interface is gaining Room(), which returns the span where the next bytes would go. When Write receives data at that address, it takes the bytes in place instead of copying them. So inside the loop I ask for Room() on each pass, because it moves as the group fills, across cluster boundaries, from header to group, and to the other buffer after a submit. If it is empty, I fall back to the scratch buffer. Outputs without their own buffer keep the old behaviour unchanged.

The chunk size is still min(remaining, buffer.size()). With Room() that can be as small as the rest of one cluster's payload, so there are more iterations, but no read goes past the room. I need to check that the code after the read still hands Write the buffer's own data pointer, or nothing is saved. A test should copy into a hashed disc and into a plain disc, and compare the bytes against the scratch-buffer path, including chunks that straddle the header, a cluster boundary and a group boundary.